The ChartView test that checks the "no sensors" note builds a fake sysfs in a temporary directory and runs the real sensor source over it. That ties a view test to the sensor-probing code and to filesystem paths. I want the test to check only how the chart renders a given unavailability reason, in full and in each language, so that changes to the sensor code do not break the view tests.

Today WithoutSensorsSaysSoInFullInItsLanguage makes a TempDir and sets record.sensorsUnavailable from sensors::SensorSource over that empty directory. It then expects notes that spell out every hwmon, cpufreq and thermal_throttle message, with the temp path joined in. So the test really checks what the sensor probe says, not how ChartView shows a reason. Any change to the probe's wording breaks a view test. The expected strings also depend on a runtime path, which makes them long and hard to read.

I will build the reason by hand from Sentence values. Sentence::Joined takes two parts with "; " between them. The first is a "SensorText" sentence "无法读取 %1" whose argument is Sentence::Words("/sys/class/hwmon"). The second is "在 Windows 上不读取". Because the path is fixed, the expectations become plain literals: "no sensors: cannot read /sys/class/hwmon; not read on Windows" in English and the matching Chinese. The test then pins that the note keeps the "no sensors" prefix, keeps every joined part, passes the Words argument through untranslated, and translates each part. It still checks that there is no temperature or clock and only one line. I don't need the SensorSource and TempDir includes any more.

This only works if both source strings exist in the SensorText catalogue with those English translations. I still need to check that. The probe's own wording should probably be tested in the sensor tests instead, if it isn't already.